Walking the Results table with First/Next keeps a SQLite read open on the file between calls. While a user browses the grid, other programs that write to the same database are locked out until the walk ends or the table closes. A walk should leave no read open between calls, and it should still be fast and see other writes correctly.

Today `SeekFrom` binds the start rowid to `scan_` ("WHERE rowid >= ?1 ORDER BY rowid") and steps once. `LoadScanRow` then leaves the statement un-reset and sets `scanPositioned_`, so that Next can keep stepping the same cursor while `scanGeneration_` matches the database's write generation. That open cursor is what holds the file's read lock. Resetting after every row would release the lock, but then each Next would run a fresh seek query, one per row. Instead I will read a block: the scan gets a "LIMIT ?2", and `SeekFrom(first, ahead)` loads the first row into the fields and copies up to `ahead` following rows into a reusable `ahead_` vector of `RowAhead` (rowid, text and null per column, one integer). Then it resets the statement at once. Next serves rows from that buffer through `LoadAhead`, reusing field capacity. It seeks again only when the buffer runs out or `aheadGeneration_` no longer matches `WriteGeneration()`. The open-time seek needs no rows ahead, so it passes 0.

`DropAhead` has to run on every fresh seek, on `FinalizeStatements`, and before raising an engine error, so that no stale row survives. `scanPositioned_` and `scanGeneration_` go away. Tests should check that another connection can write while a walk is in progress. They should also check that a write made between two Next calls is seen, that walks crossing a block boundary and reaching EOF behave as before, and that NULL columns come back as NULL from the read-ahead rows.